Reading and writing the model header is slow: every byte-level read or write of the byte reader and writer goes through an out-of-line call, even when the bytes are plainly present or fit in reserved room. The header tables should be read and written as blocks, cheaply. A truncated block should still mark the reader short.

Today ByteReader::readRaw and ByteWriter::writeRaw live in the source file, so every primitive read or write costs a call. Only the rare cases need real work. For a read, that is fewer than n bytes remaining. For a write, that is growing the buffer. So I keep those bodies out of line, renamed to readShort and writeGrowing, and let the header hold inline fast paths that fall back to them. The inline read checks pos_ <= size_ before it computes size_ - pos_, because skip can put pos_ at size_ + 1. The slow bodies keep what they do now: readShort copies what is there and still advances pos_ by the full n. writeGrowing resizes to pos_ + n before it copies.

For block-reading a table such as the palette, I add fill. It copies min(n, remaining()) bytes, leaves the rest of the caller's buffer as it was, sets short_ when the take falls below n, and advances pos_ by n. The caller zeroes the buffer first. Tests should check that a short fill gives the copied prefix, leaves the untouched tail, reports isShort, and leaves pos() past the end. They should also check writes that overwrite, append within capacity, and grow.